The file-reading and JSON-encoding helpers have moved out of the base library into a separate shared library, under a new header path and namespace. The chat store concurrency test still includes the old base headers and calls the helpers through base, so it no longer builds. It needs to follow the move so the concurrency coverage keeps running unchanged.

This test starts reader threads that list shared records and fetch chats while writers save. Each reader checks that a shared record's stored JSON equals a fresh encoding of its chat. It keeps one two-message chat and its encoded text, then confirms at the end that encoding it again gives the same text. After the writers finish, it compares the bytes on disk with the indented encoding of the final state. These checks rely on base::json::encode, base::json::encodeIndented and base::readFile, from base/files.h and base/json_writer.h. Those helpers now live under common, so the test has to move with them. The other chat store tests and the benchmark make the same switch. base/ids.h stays in base, so I only move these two headers.

The edit is a plain rename. I include common/files.h and common/json_writer.h next to chats/chat_store.h in sorted order and call common::json and common::readFile. Inside kesto::chats, a bare common:: should still resolve. The benchmark uses it outside the kesto namespace, so common is probably a top-level namespace, which is worth a quick check. No assertion changes. The test should keep proving that readers only see whole saved states and that the file matches the final in-memory state byte for byte.